When a stamp layer's type is changed in the layer inspector, the layer keeps its old format. If the new type doesn't accept that format, the stamp shows the old format's word. The key is also stored with whatever casing the menu gives, while templates keep it in lower case. Changing the type should give a format the type accepts, store the key the way templates do, and undo as a single step named for the type change.

Today setStampType stores the chosen value and passes it straight to templateLayerProperty as Property::key. It uses no action name, keeps the original casing, and never looks at the stamp format. A type that doesn't take the current stored(Key::stampFormat) is left with an invalid format. So I have it ask availableStampFormats() after storing. If that list is non-empty and lacks the current format, I call setStampFormat with the first entry, then write the key lower-cased.

Those are two separate property writes, and each one ends a turn step. I don't want undo to split them, so I add an asOneUndoStep helper to the template editor commands. It ends the turn step and wraps the edits in the undo manager's grouping when an undo manager exists. The change should not happen in pieces. An empty format list leaves the format alone. A test should check that the format is replaced only when it's invalid, that the key is stored in lower case, and that a single undo restores both the type and the format.